The one header every front end includes to reach the domain has fallen behind it. Its usage guide still describes drive warnings as their own type, load warnings as another, and sizing a drive with belt tables passed in, none of which holds any longer. It also does not bring in how the domain reads what a user types, so the page and the companion each have to look elsewhere for it. I want the header to include everything a front end calls, and its guide to show calls that compile today, with the results they give, so two front ends read input and show rows and refusals alike.

This header is the front door. It includes the domain's answer headers and opens with a numbered guide showing a profile, the window's numbers, a pulley's drawing, the drive, the printable part, messages and the load. Its include list ends with the pulley, solid and number-text headers, but it has nothing for reading typed text or for quoting a user's input. The web bindings are being split, with a shared page_answers header and a separate drive binding, and the companion now builds its errors from MessageId values. Both lean on the domain reading a typed value and refusing it with a rendered message, so that reading has to be reachable through this header and not by each front end including its own pieces.

The guide itself has drifted from the code. Section 4 loops over tandrel::DriveWarning and calls show(w.text). Warnings are now one Warning type, with a message and a row, rendered in the caller's language. Section 7 passes belt_tables to size_drive and calls the warnings LoadWarning, but the load request now carries the user's values and falls back to load/'s defaults on its own. The design search takes a query. A guide that shows calls which no longer compile does more harm than having no guide, so I am rewriting those parts instead of only adding the two includes.

I add domain/typed_values.h and domain/quoted.h to the includes. I considered letting the web and companion code include typed_values.h directly. The header's whole promise is that a front end needs only tandrel.h, though, and the drive binding already includes only this header and page_answers.h, so the new readers belong here.

For the guide I want each example to pin down a behaviour worth keeping. typed_window_texts takes full-width digits "２１" and gives the same text as ASCII would. read_tooth_count accepts "21.0" as 21. A negative kerf is refused with a message naming the option and the typed text, and that message renders in Chinese. drive_row_texts gives a row as both the companion and the page show it. solid_option_refusal reports a set screw without a hub as concerning Input::set_screw, which is the refusal printed_pulley gives first. For the load, I show the defaults it takes when nothing is given (service factor 1.4, a welded endless belt, the profile's default table). I also show that rpm 1e308 is refused as Refused::beyond_limit with remedy_value 100000, and that read_limited gives the same refusal for a typed value. The design example uses a ratio of 2.5 and a centre window from 300 to 400. It notes that T10 is left out as a warning because it has no published tooth-force table.

One thing I have to be careful with is that every number in these comments is a claim. "32.423", the row {"90", "450.000", "149.150", "167.75", "9"}, "15.22", the T5 candidate on 99 and 243 teeth with a belt of 319, and the 100000 rpm limit all need checking against the actual outputs before I write them. I also need to check that the Chinese kerf string matches the message table character for character.

Tests should pin the guide's claims so the comments cannot drift again. Full-width digits should give the same window texts as ASCII, and "21.0" should read as 21. The negative kerf should render exactly in both languages. solid_option_refusal should concern set_screw when there is no hub. An rpm of 1e308 should be refused as beyond_limit with 100000 as the remedy value, the same whether it comes from size_drive or read_limited. The design query should put T5 first and leave T10 out with a warning. A test that just includes tandrel.h and calls each of these would also catch a missing include.